In the Dc32 panel, the setting fields picked from a combo list and the zero-mask field do not say what they measure. Each panel field should state its quantity, so these unitless settings and masks count as codes or counts rather than being left without one.

In Dc32Panel::addBlocks, two kinds of field are built without a quantity. One is each setting field: it reads as Unsigned, sits in the setting's combo box, and shows the matching text from setting->entries while the magnitude is within range. The other is the mask field, MagnitudeOnly in kZeroMask. A field with no quantity probably falls to the default, which looks like FromRange, and that would take a unit from a nearby range box. Neither of these fields has a unit. The setting value is an index into a code list, and the mask is a bit pattern.

Count fits both. Its meaning now covers "a setting as the module keeps it", which is exactly how the setting combo stores the raw code. I don't want Percent or InputUnits here, since neither field is a measurement. The other panels' setting blocks and gain and delay fields get the same tag, so this panel stays consistent with them. A test should check that every Dc32 setting field and the mask field report Count and never pick up a unit from a range box. It should also check that the entries text still shows for in-range codes.